Two output problems in tarnwick. First, `read-uri` prints a model's remote manifest URI raw when stdout is a pipe or file, and escaped only on a terminal. A URI with an embedded newline can therefore forge a second line for a script. Bidi controls, invisible characters and stray bytes also pass through unnoticed.

Second, `--json` output turns bytes of a name that are not UTF-8 into U+FFFD. That loses the original bytes for good.

Wanted: `read-uri` always prints exactly one unambiguous line, the same on a terminal and in a pipe. JSON keeps non-UTF-8 bytes recoverable. The help text should document both behaviours.

Today `run_read_uri` checks `isatty(STDOUT_FILENO)`. On a terminal it prints `escaped(*uri)`; otherwise it prints the URI verbatim, so control characters reach scripts. The pipe case is the one that matters: a script reading one line gets whatever the manifest author put there.

Reusing `escaped` everywhere is not the answer. Its backslash form is not a URI, and `acts_on_terminal` covers only C0, DEL, C1 and a few bidi and line separators, not spaces or zero-width characters. Percent-encoding fits better, because a URI consumer already understands %XX.

I'll add `percent_encoded`, which does the following:
- It decodes UTF-8 and keeps a code point raw only if `raw_in_uri` accepts it.
- It rejects anything at or below 0x20, DEL, C1, the last two code points of every plane, and a table of unseen characters: NBSP, soft hyphen, bidi and zero-width format characters, Hangul fillers, variation selectors, tags and noncharacters.
- Every byte of a rejected sequence becomes %XX. An undecodable byte is encoded one at a time, with length forced to at least 1 so the loop always advances.

Printable non-ASCII characters stay as they are, so IRIs remain readable. A literal '%' in the input passes through unchanged, so the output is not fully reversible. The help says what is encoded and claims nothing about round-tripping, which is fine.

For JSON, `json_string` currently emits "\xEF\xBF\xBD" for a bad byte. I'll emit \udcXX instead, matching Python's surrogateescape, so `name.encode("utf-8","surrogateescape")` gives the bytes back. That is a lone surrogate; strict JSON parsers may complain, and the help says to use Python's handler. The main help and the `info` help both need a line on this, and the header comments in the other file change to match.

Tests should pin down these cases:
- A URI with \n, a space, U+202E and U+200B comes out as percent-encoded bytes on a single line.
- An é passes through raw.
- A lone 0xFF becomes %FF.
- A truncated multi-byte sequence is encoded byte by byte.
- U+FFFE and U+FDD0 are encoded.
- In JSON, 0xFF in a name yields \udcff.